There is currently no way to take a snapshot of a window's rendered contents as an image. We need one for screenshot-style features and for visual tests. The result should be an image matching what the window draws, and should come back empty when the window has no underlying widget.

Right now a Window wraps a QWidget, reached through widgetOf(ref_). It can invalidate, accept drops and expose nativeWidget(), but it has no way to hand back what it paints. Callers would otherwise have to reach through nativeWidget() and use Qt themselves, which leaks the toolkit into portable code. So I'm adding a capture method that returns our own Bitmap. QWidget::grab() does the rendering. I then write the result into the Bitmap's backing QImage through nativeImage(); that this pointer really is a QImage probably still needs a check in the Bitmap implementation. I convert the grab to Format_ARGB32 so that pixel access is predictable whatever format the pixmap uses.

There are two edge cases. When the widget is missing, I return the default-constructed Bitmap. When the widget has never been shown, it may not be polished yet, so I call ensurePolished() first so that style and palette are applied before grabbing. The header needs a declaration, and it must be const. A test should check two things: a live window gives a non-empty bitmap of the widget's size, and a window with no widget gives an empty one.